The checker treats every layer number without a layerDef as an error. That includes layer numbers inside library styles and patterns. Real design files write their library once for all designs, so it names the format's fixed layer numbers, including 0 for a layer outside the layer list, whether or not this design defines them. Valid files therefore fail. An undefined layer in the library should only produce a note, with a hint when the number is 0. An undefined layer in the design's own contents should be a warning rather than an error.

Right now CheckReferences sends every layerNumRef to CheckLayerReference whenever a Design section exists. That function reports an error for any parsed number missing from Layers. A pattern's layerContents on layer 0 is valid in this format, but it counts as an error today and so makes a well-formed file look broken. The check needs to know whether the record sits in the library section. The severity can then depend on where the record is.

Items are stored in document order, so I can place a record without walking its parents. It lies in the library when its Offset is greater than the library section item's Offset and less than the Offset of that section's Next item. If there is no Next item, the upper bound is UINT32_MAX. If there is no library section, the answer is false. CheckLayerReference takes a bool for this. A missing or non-integer number stays an error. A defined number returns early. An undefined number in the library gets a Note, with an explanation appended for 0. Anywhere else it gets a Warning, because design contents on an undefined layer are probably a mistake but not fatal.

For tests, the shared library fixture gains a pattern layerContents on layerNumRef 0. The well-formed test then expects exactly that note, ahead of the existing classNameRef warning, and the summary line changes to 1 note. The broken-file case for layer 22 now expects a warning severity. The case that expected an error for a pattern on layer 0 goes away, since that input is now valid. The "two layers of one number" case may need a look, because its setup also rewrote layerNumRef 21, and that rewrite interacts with the layer-reference severity.